The errors raised while compressing or decompressing a database field are fixed English strings and can never be translated. This includes the "A compressed field is damaged…" family, the "Cannot compress a field" messages and the generic zlib fallbacks. The rest of the database layer is being moved onto translatable messages under one shared context. These zlib messages should join it, so a localized build shows them in the user's language like the other engine errors. The English text must not change, and details that come from zlib itself should still appear.

Every error this file raises is built with QStringLiteral. That covers deflateInit and deflate failures in compress, an incomplete stream at the end of compress, inflateInit failing in decompress, and the four outcomes after inflate: a truncated stream (Z_BUF_ERROR), a field too large to read (Z_MEM_ERROR), any other non-Z_STREAM_END result, and bytes trailing the stream. There is also zlibMessage's own "zlib error %1" fallback for when zs.msg is null, and "invalid zlib data" when the decompress message is empty. None of these go through the translation system, so lupdate never extracts them and a translator cannot reach them. The caller in the table code prefixes them with "Field %1: %2", and that prefix is being made translatable too. Without changing this file, a user would see a translated prefix followed by an English body.

compress, decompress and the anonymous-namespace zlibMessage are free functions, not QObject members, so tr() is not available. The nearby table code uses QCoreApplication::translate with the "Database" context, and I will do the same. That keeps every engine message in one context, so translators see them together. I considered giving the file its own context. That would scatter closely related database errors and gains nothing, so I reject it. QT_TR_NOOP-style deferred marking does not fit either, because the strings are formatted with .arg at the throw site. This file probably needs QCoreApplication included. I still need to check what it includes today.

Not everything becomes translatable. zs.msg comes straight from zlib and is converted with QString::fromLatin1, both in zlibMessage and in the message captured before inflateEnd. It stays as it is, because it is library text I cannot translate. Only our own wording around it and the fallbacks used when zlib gives nothing get translated. In the Z_STREAM_END check the ternary picks between the translated "invalid zlib data" and zlib's message. Both sides are QString, so the .arg call works as before. The %1 placeholders stay in the source strings, and translators must keep them. That is the normal Qt convention, and lupdate will show them.

The control flow does not change. deflateEnd still runs before the Z_STREAM_ERROR throw. In decompress, inflateEnd still runs before every throw that follows inflate, and the message is copied out beforehand. The order of the checks and the out.truncate that follows them stay the same. Only the way each string is produced changes, so with no translator installed every message reads exactly as it does today. Existing tests that compare error text should keep passing.

A test should prove that with no translator loaded, a damaged or truncated blob still produces the same English text. Examples are "A compressed field is damaged: the zlib stream is truncated" and the trailing-bytes case, and wrapped by the caller it should read "Field <name>: …". A test that installs a small translator for the "Database" context and checks that a decompress failure comes back translated would prove the strings are really routed through translation. Running lupdate should show the new entries under "Database".